The ODS reader hands repeated cells to the visitor one copy at a time. A sheet that repeats one value across whole rows therefore costs one visit per copy. The cap on what repetition may add is also counted per sheet, so a small file with several huge repeated sheets multiplies the work. On top of that, a cell's text may run to a megabyte, far more than a spreadsheet cell holds.

Repeated cells should arrive as a single run that says how many columns it covers. The repetition cap should apply to the whole workbook. Each sheet should give the same cells no matter which sheets were read before it. Texts should be cut to what a cell holds. The test suite has to follow this new behaviour.

Today the reader takes every `table:number-columns-repeated` and `table:number-rows-repeated` and turns each copy into its own visit. To keep the pipeline from holding too much text, `Session` keeps resumable state (`delivering`, `row`, `cell`, `copy`), and `produce` stops early with `RoundFull` once `kTextPerRound` is spent. Each sheet may add up to `kMaxCopies` (1 << 25) extra cells and `kMaxCopiedText` (1 << 31) bytes. `kMaxCellText` is 1 << 20, and the `AHugeSpaceCountIsCut` test pins exactly that size.

The cost comes from copies, not from stored cells. A row repeated 1048576 times with a cell repeated 16384 times is one stored cell, yet it drives up to 2^25 visits. Three such sheets in one file triple the budget. I'd rather have the visitor receive a run: `cell.repeat` tells it how many consecutive columns carry the same value. A whole-row repeat then costs one visit per row. The stop-and-resume delivery state can also go, since `deliver` only walks a row's stored runs. Keeping per-copy delivery and just shrinking the caps would leave the churn in place and keep the fiddly resume logic.

The budget moves to the workbook: 1 << 24 extra cells and 1 << 30 bytes of copied text, held in a `Copies` value whose `take` either grants a whole run's copies or grants nothing. The catch is determinism. If the budget were simply drained by whichever sheet is read first, reading sheet C before A would change what A returns. So the allowance for a sheet has to depend on the sheet's index, with earlier sheets spending first, and not on read order. That is why I'm introducing `allowance(sheetIndex)`.

Cell text is cut to `kMaxCellChars`. The raw byte limit becomes `3 * kMaxCellChars + 3`, so the buffer always holds at least a full cell's worth of UTF-8 before the character cut is made. The xlsx and xlsb readers apply the same cut, and the shared constant comes from `CellText.h`. Styles no longer expose the `formatCodes` vector. Callers ask `styleCount()` and `code(style)`, so the tests have to switch to that accessor.

In the test file, the `Cells` helper expands each run into single cells with `repeat` set to 1. That lets the existing per-cell assertions stand. `ReadSheet` fills the grid for every column of a run, and its row-major order check must compare against the run's last column, not its first. `RepetitionIsBoundedBySheetSize` counts ones weighted by `repeat` and takes the maximum column from the run's end. `RepeatedLongTextsArriveWholeAndInOrder` now expects texts of exactly `kMaxCellChars` characters. The huge-space test expects the same length.

The new test, with three identical whole-sheet blocks, should pin down several things at once:
- For sheet A, visits equal cells / 16384, so every visit is a full-row run.
- Sheet A yields at least 1 << 23 cells.
- The three sheets together stay within (1 << 24) + 3.
- Sheet C yields only its single stored cell.
- Reading C, then A, then B again reproduces the earlier results exactly.

Other callers that count visits as cells, such as display or search code, probably need a look to make sure they honour `repeat`.